Restoring a configuration snapshot hands back the id of the record that keeps the replaced files through a separate output argument, apart from its success-or-error result. Every other save reports through one uniform status type. Restore should return either the kept record's id or the error as a single value, so callers cannot read an unset id and the error handling matches.

Today Run_Restore declares an empty QString Kept, passes it by reference to Restore_Snapshot, and checks a separate Save_Status for failure, reading Error_Text. The id is only filled on the success path, at the very end after the ParGen file is saved and just before pruning. So the caller holds a string that is meaningful only when the status says so. The project already has Result<T> with Error() and dereference, so I make Restore_Snapshot return Result<QString>. That lets the restore command print Kept.Error() on failure and *Kept on success. Save_Status is being replaced by a Status type everywhere, so the intermediate saves inside the restore convert their Status into Failure(...). I am not adding a new struct of my own.

The other caller, TFHistory::Restore, has to follow. The other users of Save_Status and of the lock's QString return have to move as well: the set command, the OK button, the image build, the report save, and the update recording. A test should pin that a failed restore yields an error and no id, and that a success yields the new record's id and that id is the one appended to the history.